When a saved index is found for a file, checked against the file's packets and then refused, the index built in its place can differ from one built on a first open. The rebuilt index should always match what a fresh open produces, so that a refused saved index never leaves the reader with wrong or missing packets.

Today `Open` calls `FindIndex`. `MatchesFile` checks a candidate saved index by reading packets through its `found` helper, looking at up to `kPacketsLookedAt` of them. If the check refuses the index, `shared_` stays empty and the build starts at once. It then uses the demuxer where `MatchesFile` left it, not at the file's start, so early packets can be skipped or the stream state can differ. I mark the fact in a `demuxerMoved_` flag. I set it before the first `found` call, because even an early refusal has already read packets. When no index was taken and the flag is set, I reopen both the demuxer and the decoder.

I could seek back to the start instead. But a seek does not promise the same demuxer and decoder state as a first open, above all for formats like mpegts. Reopening gives the exact state a build expects. I still need to check that `OpenDemuxer` and `OpenDecoder` fully replace the earlier contexts. If reopening fails, `Open` returns false. A test should pin this down: when a saved index is refused after its packets were looked at, the rebuilt index must equal a fresh build. The case of a video replaced by another of the same size and time is probably the one that reaches this path.